The CSV source compares header names and text prefixes case-insensitively by lowercasing both sides into fresh strings on every check. This allocates needlessly in a hot path (column lookup, prefix sniffing). Comparisons should stay case-insensitive with identical results, without building temporary lowercase copies.

Right now StartsWithNoCase lowercases a substring of the text and the prefix, then compares the copies. FindColumn does the same for every header cell against the setting, so a wide header means two allocations per column for each lookup. The results are correct, but the work is wasteful, and the two call sites each spell out the same ToLower-and-compare idiom. I plan to switch both to EqualNoCase from framework/text_util.h, which probably compares character by character without allocating. It still needs a look to confirm that it folds case exactly as ToLower does (probably ASCII-only), so behaviour stays identical. It also needs to take string_view, since StartsWithNoCase passes views.

The size guard in StartsWithNoCase stays, so substr never runs past the end of the text. A test should confirm three things: mixed-case header names still resolve to the same column index, a prefix match is still case-insensitive, and a text shorter than the prefix still returns false.